When a typed extent is refused, either because a corner is not a proper number or because the extent fails the check, the three result grids still show the sheets from the previous search. That looks like an answer to the refused extent. Also, the sheets listed for an extent do not always agree with the coverage rule the rest of the catalogue uses. A refused extent should leave the grids empty, and every listed sheet should meet the extent by that rule.

In `GetData_Click` the grids `m_soi50G`, `m_soi250G` and `m_stateG` are cleared only after `Check(typed)` passes. Both early returns, the unparsed-corner one with `kExtentsNotProper` and the failed check, leave the old rows in place beside the new message. I'll pull the clearing into a small local lambda. I'll call it in the parse-failure branch before the message box, and after `m_query` is set but before `Check`, so every path past parsing starts with empty grids. `Check` probably reports its own message, so clearing first is harmless.

For the rows themselves, `runQuery` calls `m_db.overlapping` with the four bounds of `m_query`. That SQL test is inclusive (`south <= TRLAT`, `north >= BLLAT` and so on), so it can return sheets that the coverage rule's `meetsBand` would not count. I don't want to rewrite the SQL to mimic the rule, because that would give two copies of it to keep in step. Instead `SheetIndex` gains a `meeting` call that keeps the SQL as a coarse prefilter and then drops rows that fail `meetsBand`. `runQuery` uses that call. The empty-table message still works because filtering happens before `rows.empty()` is checked. A test should pin down that a sheet the SQL returns but the rule rejects is not listed, and that a refused extent empties all three grids.